The frame's diagram commands handle more than they should. Besides aligning, spacing, random colours and pictures, they also reset the shown chart's positions and run the Star chart's ring placement, which belong to the chart view rather than the frame. These chart commands should leave this frame-level set, with no change to what users see. The reset from the properties pane must keep working, with its undo step, modified mark and redraw.

Today `DiagramCommands` binds `kResetPositions`, `ID_FIRST_POS_STAR`, `ID_FIRST_POS_FLOW` and the three ring ids alongside the arranging ones. `ResetPositions` returns early for an empty diagram or a chart other than Star or Flow. Otherwise it runs `view_.LayOut` with `ResetStarChart` or `FlowResetCommand`, and only when something was laid out does it call `afterLayout(viewResized)` and then `afterEdit`. That second hook exists only for the reset. Once the reset and the ring placement leave, `FrameHooks` shrinks to a single `afterEdit` callback, and the flow and star includes and the local snapshot lambda go too.

I'm moving these handlers out rather than keeping them here behind a flag. The ring ids become the view's own commands, and `kResetPositions` goes from the command ids. The properties pane's `resetFlowPositions` currently sends `ID_FIRST_POS_FLOW` as a menu event, and nothing here would catch it anymore, so it has to call the frame's reset directly. I still need to check that something binds `ID_FIRST_POS_STAR` and `ID_FIRST_POS_FLOW` for the ribbon. A test should pin down four things. A reset from the ribbon and from the pane still takes one snapshot and marks the document modified. A grown view is shown again. An empty diagram, or a chart that is neither Star nor Flow, is left untouched. Ring placement still takes its snapshot only when it changes something.